The three-for-three exchange search gives up too easily. When several columns share the largest spread, no single exchange can lower it, so the search returns nothing and the walk stalls, even though narrowing one of the tied columns would lower the sum and open the next step. I want it to fall back, as the polish does, to an exchange that narrows another column without widening any past the largest spread. It should also not repeat a full fruitless search on an unchanged arrangement, and its cost per call needs bounding so that large classes stay affordable.

Today `best_exchange` looks only at pairs of classes that involve the worst column's top or bottom class. `limit()` returns one number for every column: strictly below the largest spread until an exchange is found, then no wider than that exchange's spread. `search_pair` builds `lo_` and `hi_` from that limit and rebuilds both classes' triples on every pair. If nothing lowers the maximum, the call returns nullopt. That is right when one column alone holds the maximum. When two columns tie, though, no exchange can bring both down at once, so the result is always empty and the walk stands still.

I will keep the first pass unchanged and add a second pass that runs only when the first finds nothing. It goes through the other columns in order of spread, widest first, and stops at one whose spread is within `kPolishTolerance`. Each (top, bottom) class pair is searched only once, counting the first pass's pair. In this pass the column being narrowed gets a tighter limit than the rest, so one scalar limit is no longer enough. I will replace `limit()` with `set_limits()`, which fills a `limit_` per column. While lowering, every column's limit stays at now_max_ minus the tolerance, as before. While narrowing (`narrow_` set), every column may reach the largest spread, or the best found so far, but the chosen column must end strictly narrower than it is now. `set_limits()` also computes the intervals and reports whether any is empty. I considered loosening the single limit instead, but that would let the sum fall while the maximum sits still on the very column that needed narrowing.

The walk often calls twice on the same arrangement. So I will hash who stands in each row with FNV-1a and remember the arrangement in `fruitless_`. I record it only when the search found nothing and the budget was not spent, because a cut-off search proves nothing. The triple cache (`ta_class_`, `tb_class_`) saves work because one class stays in most pairs of a call. It must be reset at the start of each call, since the rows change between calls.

The header needs the budget constants, which are capped at 50 million and floored at 1 million, otherwise four times the walk's candidates so far. Classes of 100 can take tens of millions of candidates, which early on are better spent on the walk itself. The caller probably applies these, and I still need to check how. The documentation comments also need updating to describe the fallback.

The test keeps its brute-force check wherever some exchange lowers the maximum. Whenever a move is returned, it must also measure afresh to its claimed spread sum and be strictly better than the current state under the lexicographic measure. This pins down that the fallback never worsens anything.